Search today can only ignore case. A user who searches for "cafe" does not find "café", and a search for "art" also hits "start" and "party". Users want two more options for plain-term search. The first ignores accents, so that letters match whatever marks they carry in the text. The second matches whole words only, so an occurrence counts only when no word character touches it on either side. Both options must keep reporting exact byte offsets and covered lengths in the original text, and they must keep working when an occurrence spans the boundary between two chunks.

Right now TermMatcher knows only a CaseMode. When it ignores case, it lowers each chunk into lowered_ and keeps a list of CaseShift records for the places where lowering changed a code point's byte length. toOriginal uses those records to map a lowered offset back to the original. findInChunk reports only (phrase index, offset). Callers work out the covered span themselves through the free function originalLength. That only works because lowering is the only transformation and it happens to be invertible by re-lowering. Once accents are stripped, a single phrase letter can correspond to a base letter plus several combining marks in the text. At that point "how many original bytes did this match cover" can no longer be answered by recomputing lengths from the outside.

My plan is to generalise lowering into folding. The lowering routine becomes foldInto, which takes a lower flag and a strip flag, and the per-code-point work for stripping goes through search/fold.h. The matcher stores lower_ and strip_, and a folds() helper decides whether it needs a folded buffer at all. Since the shift records already map folded positions back to original ones, findInChunk can compute the covered length itself. The sink therefore gains a third argument, the bytes of the chunk covered, and originalLength goes away. I want the matcher to answer this question, not every caller, because only the matcher knows what it folded.

Other code also needs folded text with the way back, for example the code that compares phrases to snippets or seams. So I am adding a small FoldedText class: fold(text, lower, strip), text(), and toOriginal(n). It has the same buffer-plus-shifts shape as the matcher. I am not reusing the matcher for this because the matcher is per-thread and its buffer belongs to the current chunk.

For whole words, the matcher gets words_ and a standsAlone check on the characters before and after an occurrence. A chunk's edge is a problem, because the matcher cannot see past it. WordEdges carries what lies beyond each end as a WordSide. The default is NotWord, so existing callers behave as before. When a side is Unknown, the occurrence is reported anyway and the caller decides. The seam code in the chunking layer needs to account for this. When words are whole, it holds one extra code point after the longest occurrence. When accents are ignored, it triples the longest length, since each letter may come with marks. It also has to avoid treating marks that follow an occurrence ending at the join as crossing the join. The loose search path gets matching foldAccents parameters.

The edge cases I care about are these. A phrase letter can match a precomposed accented letter or a decomposed letter plus a combining mark. Trailing marks after a match count as part of it when accents are ignored, so a whole-word check must look past them rather than treat a mark as the next character. Folding with strip can emit more bytes per code point, so the room check in the multi-byte loop grows from 4 to 8. With lower off, the SSE case bit must be zero so that case is preserved.

Tests should pin down the following: the offsets and covered lengths for precomposed and decomposed accents, with and without case folding; that whole-word matching rejects matches inside words and accepts them at punctuation and chunk edges depending on WordEdges; that Unknown edges are reported; that matches across a seam are found exactly once; and that the default constructor behaves exactly as before.